The HNSW search code borrows its basic vocabulary from the engine layer: the distance metric, the link-selection mode and the level multiplier helper all come from the engine's config header and namespace. That makes the lower-level search module depend on the layer built on top of it, so it cannot be built, reused or reasoned about without pulling in engine code. These shared definitions should live in a neutral place that both layers can use, with search no longer reaching into the engine. Behaviour, defaults and results must stay exactly the same.

Right now every signature in the HNSW query path takes an `engine::Metric`: `search_layer` in both overloads, `search`, `search_filtered`, and the file-local helpers `code_layer_search`, `descend` and the `CodeScorer` struct. `Hnsw::create` takes an `engine::HnswSelection` and computes `level_mult` through `engine::level_multiplier(m)`. The class header pulls these in with `#include "engine/config.h"`. So the search module names the engine in its public interface, even though none of these are really engine concepts. They are plain descriptions of how vectors are compared and how the graph is wired.

The trouble is the direction of the dependency. Search sits below the engine. The engine builds on search, and search should not know the engine exists. As long as the metric enum and the selection enum live in the engine namespace and header, that layering is inverted, and any change to the engine's config drags search along with it. The fix is to move this small shared vocabulary into its own namespace, `vocab`, behind a header that search includes as `config.h`. The enums and `level_multiplier` keep their names, and both layers refer to them from there.

One option is to leave the types in `engine` and have search reach them through a using-declaration or an alias. That keeps the engine's name in search's interface and keeps the include, so the dependency is still there. The other option is the reverse: define them in `vocab` and keep `engine::` aliases for old callers. I may still want that for a transition. But inside search the types should be spelled `vocab::` directly, so that nothing in this module mentions the engine. A straight rename at each use is mechanical and easy to review.

The things to watch are the places where the enum values appear, not just the type names. `selection` has a default member initialiser of `HnswSelection::Diverse`, and `create` has a default argument with that same value. The construction-side graph helper compares against `Metric::L2` in `construction_score` and against `HnswSelection::Diverse` in `insert`. The removal code compares against `Metric::L2` in `relink`, and `reconnect` and `remove` take a metric as well. All of these have to move together, or the declarations and definitions stop matching. The result would be a compile error at best and, for overloads, a confusing mismatch. The enumerator names and their meaning stay the same, so behaviour does not change. `level_multiplier(m)` has to give exactly the same value from its new home, since `level_mult` drives `draw_level`.

Beyond this file, the header, the graph-building helper and the removal code all need the same treatment. The engine code that calls into search probably passes `engine::Metric` values today, and it will need to switch to the `vocab` types or rely on aliases. The new header has to be reachable as `config.h` from the search sources. I should check the include paths for that, and also check that the engine's own config now includes or re-exports the vocabulary instead of defining it twice.

Since the intent is zero behavioural change, tests should pin exactly that. Build and query a small index with both L2 and inner-product metrics, under both selection modes. Check that `search`, `search_filtered` and removal followed by search return the same ids and scores as before. Also assert that `create` with no selection argument yields `Diverse`, and that `level_mult` for a given `m` equals `vocab::level_multiplier(m)`. A compile check that the search module builds without the engine header would guard the layering itself.